A batch send has no way to check the file and see what each row would send and cost without actually sending. Users want a `--dry-run` mode for this, and a duplicate row should be reported with the same wording whether the batch is real or a dry run.

Right now `RunBatch` builds the duplicate note inline. When `file.DuplicateOf(i)` returns a nonzero earlier line, it passes `report.RowNote` a string saying the row has the same number and message as that line, that it was sent all the same, and that `--skip-duplicates` leaves such rows out. The dry run has to flag the same duplicates. A second copy of that sentence would drift apart from this one sooner or later. So I'm moving the text into a `DuplicateNote(earlier)` helper declared in the dry-run header and calling it from both places. I need to check that the helper's wording fits a dry run, where nothing is sent yet, as well as a real run.

The row plan logic stays the same: `Send` still pushes the index and only adds the note. `SkipSent` and `SkipUnknown` are untouched. Tests should pin down that a real batch with a duplicate row still reports the same note text as now. They should also check that a dry run over the same file reports an identical note for that line.